In small_product, the float KC blocksize from the BLIS context is read inline inside the small_depth_block call. The unadjusted context default is therefore not available separately from the adjusted depth block. It should be kept on hand, and behaviour must stay unchanged.

Today small_product reads the MR, NR, MC and NC sup blocksizes into named constants. KC is the exception. Its default is fetched with bli_cntx_get_l3_sup_blksz_def_dt and passed straight into small_depth_block, which returns the kc actually used. After that call only the adjusted kc exists, so any code wanting the context's own KC default would have to query the context again. It could also mistake the reduced kc for the default. I will bind the default to its own constant first, then compute kc from it. This matches how the other blocksizes are handled and keeps the two values distinct. It probably matters for a later comparison or parameter, but I still need to check which code wants it.

Behaviour must not change. The value passed to small_depth_block is the same call. The guard that returns false when mr, nr, mc, nc or kc is below 1 still checks the adjusted kc, not the raw default. A test should confirm that small_product results and its false-return cases are identical before and after.